Filtering calculation records down to a single day converts the reference day to local time over and over, once for every record. The reference day only needs converting once per call. This matters when the history is long, and it keeps the comparison simple.

Right now `SameDay` takes two `std::time_t` values and runs `LocalTime` on both. `RecordsOfDay` calls it for each record and passes `today` every time. So the same `today` value gets converted to local time once per record, though the answer never changes inside the loop. The record's own time still needs converting per record, but the reference day does not. The comparison is only `tm_year` and `tm_yday`, so one `std::tm` for the day is enough.

I'll convert `today` once at the top of `RecordsOfDay` and change `SameDay` to take the record time plus a `const std::tm&` for the day. That keeps the helper small and avoids inlining the comparison into the loop. `SameDay` sits in an anonymous namespace, so other translation units can't call it, but I should still check for other callers in this file.

A test should check a few things:
- records from today are kept and records from yesterday are dropped;
- a record just before local midnight falls on the earlier day;
- an empty span gives an empty string.